Two OOXML package test fixtures each carry their own identical copy of the helpers that list a directory's entries in sorted order and read a file whole. The duplication invites drift between them. Both fixtures should share one implementation so they behave the same and future fixes land once.

Right now `PackageTest` and `PackageFileTest` each define `Entries()` and `ReadFile()` inline. `Entries()` walks `dir_` with `fs::directory_iterator`, collects each filename, and sorts the result. `ReadFile()` opens the path in binary mode and streams the whole content into a string. The two bodies are character-for-character the same. I'll move these bodies into a small shared test header, `tests/ooxml/folder_listing.h`, as free functions `testing::EntriesOf(dir)` and `testing::ReadWhole(path)`. I'll keep thin member wrappers with the same names and signatures in each fixture, so none of the existing test bodies have to change.

Both fixtures sit inside `namespace taskvane::ooxml`, so `testing::` probably resolves to a `taskvane::ooxml::testing` namespace before gtest's `::testing`. I need to confirm that lookup actually picks the helper namespace. The shared version has to keep the sorted order and binary-mode read exactly, because assertions compare listings and raw bytes. After moving the code, I should check whether `<sstream>`, `<fstream>` and `<algorithm>` are still needed in each test file. The existing tests passing unchanged is the real check that nothing moved in behaviour.